Today a survey's timestamps are local wall-clock seconds counted from Julian day 0, with no time zone and no daylight saving. When summer time ends and an hour repeats, the samples of both passes fall into the same hourly row and the same interval. Their levels get mixed, and the repeated hour's seconds look like overlaps or get lost. Intervals, hours, gaps, marks and calibration checks should each carry a real instant together with the local offset it was recorded at. Then the repeated hour shows up as two separate rows, and an ISO time with an explicit offset names an exact moment.

Right now Stamp is a bare int64_t, local seconds since Julian day 0. The survey structs rely on that. Gap, IntervalRow, Mark, CalibrationCheck, the merged-stretch tracker's last_, and the recording spans all default their Stamp members to 0. The open interval's key is an int64_t interval index. StampFromIso accepts only a local time with no zone. Keys made by dividing a local second count cannot tell the first 01:30 from the second one on the night summer time ends. Those samples land together in one interval, and the coverage tracking sees a recording that runs backwards over itself.

The shared time code is moving to a Stamp type in core/instant.h that holds an instant together with its local wall time. Accumulator hours are now keyed by FloorLocal(t, 3600), and LevelStream keys intervals with FloorLocal as well. This header has to follow. Each "= 0" default goes, because a literal zero is no longer a meaningful Stamp. Open::key becomes a Stamp holding the interval's start at its offset, so a key can be stored and compared directly instead of being multiplied back out. I'm doing it this way, rather than keeping integer keys and adding a separate offset column, because the hour and interval keys then carry the offset themselves. The repeated hour then splits naturally into two rows. IntervalRow::start gets a comment saying it is the local interval start at the offset of its samples.

StampFromIso's contract also grows. Text with an offset, such as "+01:00", names that exact instant. Text without an offset is read as local time in the zone the files are read in. For an ambiguous local time it takes the first pass of the repeated hour. For a nonexistent time in the spring-forward gap I still need to decide what happens. Every piece of code that builds a Stamp from an integer, or default-constructs one and relies on it being zero, needs a look now that the default is gone. That includes the survey's end_ and the other former "= 0" members, and the .cpp side of the survey, which probably still computes keys by integer division.

Tests should cover several things. A survey fed across the autumn changeover should give two interval rows for the repeated hour, with different offsets. Gap sizes should stay correct across the changeover, with no false overlap. StampFromIso should parse an offset form to the exact instant. It should resolve an ambiguous local time to the first pass, and it should still reject text that is not ISO 8601.